Daylight in a window that spans several days is counted wrongly when one day's light runs past midnight into the next day's light. The overlap is handled only by capping the total at the window length. That cap does not remove an overlap inside a window that is not fully lit. The place-level daylight helper in the window file also sums days with no overlap handling at all. Every path that computes daylight should count overlapping hours once and give the same result.

At present there are three sums of a window's daylight. In this file, daylightInWindowH adds lightWithin for each day that forEachDayOfWindow passes and never corrects for overlap. windowLight and windowLightOfColumns do the same sum and then clamp hours to endH - startH. The clamp only hides double counting when the double count exceeds the window length. If a polar-summer sunset past midnight overlaps the next day's sunrise inside a window that is only partly lit, those hours are still counted twice. I want one accumulator, LightSum, that remembers the previous day's DayLight. Where the previous day's toH - 24 reaches into the current day's lit part, it subtracts that overlap, never more than the current day's own hours. It also handles darkStampDay and otherDaysH for offset 0 versus other days.

With that in place, daylightInWindowH becomes redundant. I am removing it, and its callers in the gap and daylight code will go through windowLight and read ->hours instead. The per-column path keeps its sums in LightSource so it does not allocate per call. For tests, the column-versus-single-station comparison should still hold. Probably a case with a window spanning a midnight-sun overlap that is only partly lit should also pin down the exact hours.